The chassis simulator's bootloader cannot reproduce a flash that silently keeps a wrong byte, or a bootloader with read protection that refuses Read Memory. Without these, the upgrader's new read-back verification of MCU images cannot be tested against the failures it exists to catch.

SimOptions already models bootloader faults such as a NACKed Extended Erase, a NACKed Write Memory chunk via nackChunk, and going mute via muteAfter. All of these fail loudly. Nothing makes a write that is acknowledged but stores something else, and nothing refuses reads. The upgrader now reads the flash back after writing, so I need both failures. I'm adding wrongByteAddress (-1 for none) and wrongByteValue, where -1 means the written byte XOR 0x01. The XOR default is a value that always differs from what was written, whatever the program holds. I'm also adding a readProtected bool.

The parser has to accept the address in decimal or 0x hex and reject anything outside the 512 KiB flash at 0x08000000. The value must be in 0..255. BootloaderTarget then alters only the byte that falls inside the chunk being written, still ACKs, and logs it. When readProtected is set, it NACKs Read Memory.

A test should check that the wrong byte at 0x08000105 fails the "MCU verify" step with a message naming the address and both bytes. It should also check that the board is left in its bootloader.